The box icons and the program icon each do their own small maths with the C library's float functions: clamping to the unit range, distances, minimum and maximum, and rounding to a byte. The box drawing code even keeps a private clamp helper of its own. Every float-to-pixel conversion wraps a rounding call in its own cast. I want both drawing files to rely on one shared set of these small helpers, so that clamping, rounding and distance mean the same thing everywhere. The icons must come out pixel for pixel as they do today.

Today the box drawing file includes math.h and defines a file-local Clamp01 as fminf of fmaxf. SegmentDistance and DrawIcon call hypotf and fminf directly. Each colour channel and the alpha are produced by casting lroundf to uint32_t. The program icon file does the same kind of work with its own inline fminf/fmaxf clamp. So the two files carry duplicated idioms that could drift apart. Each new drawing routine would likely copy the pattern again.

I plan to move these idioms into a shared header, probably the plain maths header the project already uses or is about to add. It would supply Clamp01, Hypot, MinOf, MaxOf and Rounded. Both files then include that header instead of math.h. In this file, the local Clamp01 goes away and every call site switches to the shared names. The mix lambda and the alpha computation call Rounded directly rather than cast the result of lroundf. That only works if Rounded returns an integer value. The results are shifted into the packed pixel by 24, 16 and 8 bits, so a non-integer type could not be shifted at all. I still need to check the header's return type. The icon file keeps using fabsf with no math.h of its own, so the shared header probably has to provide it or include math.h itself.

The behaviour has to match exactly. Clamp01 must treat its bounds as the old fminf/fmaxf pair did. Rounded must round halves the way lroundf does for the non-negative inputs that occur here. Every value passed to it is already clamped, so it lies between 0 and 255. Hypot must agree with hypotf closely enough that coverage values do not shift by a rounding step. SegmentDistance divides by the squared segment length. Every segment it is given has distinct ends, so that division stays well defined.

A test should render each icon kind at a few sizes and compare every pixel against the output of the current implementation. The same check applies to the program icon's pixels. A pixel that differs by a single step shows that one of the helpers does not match the function it replaces.